The end-to-end test for a missing player library can't run while the demo site is being served on the program's default port, because the test binds that same port. It also carries its own copy of the "port is taken" message. Tests should run alongside a normal demo session and report a busy port the same way everywhere.

Right now this test defines its own program_port from the ZANTIV_SITE_PORT compile definition. It starts demo::DemoSite on that port and copies the program from the ZANTIV_BINARY path. When the port is busy, it builds a hand-written failure message. The other program-driving tests repeat the same constant and the same message. The shared driver header is gaining built_program(), built_site_port() and site_port_taken(). The port then comes from the directory host fixed at build time, and scripts/test can build for a port that no run command uses. So this file should use those helpers instead of the macros. That keeps the test build and a running demo site from colliding.

Only the copy source changes in copy_program. The library folder still comes from ZANTIV_LIBRARY_DIR, and I need to check that it stays valid. built_program() returns a std::string, so it needs wrapping in QString::fromStdString before QFile::copy. The test should behave exactly as before. It should fail clearly with the shared message when the port is taken, and otherwise pass.